A handed-in mock paper keeps only its totals and its per-chapter and per-type counts. Afterwards nobody can see which questions were on it, what was answered for each one, which questions were flagged, or which unit the paper came from. I want each stored paper to remember its unit (id and display name) and, in order, every question with the given answer and its flag. Opening a single past paper should return all of this so it can be reviewed question by question. Papers stored before this change must still open, just without these details.

Right now `addPaper` writes one `paper` row with subject, hand-in time and the score figures. `writeParts` then fills `paperChapter` and `paperType`. `readPapers` builds `PaperRecord`s from those columns, and `paper(id)` simply returns the first match. The schema lives in this file as `migrations()`, where step i brings version i to i + 1. `currentVersion()` is its length, and `migrate()` runs the next step's statements. Nothing keeps the questions themselves, so a past paper cannot be rebuilt for review.

The storage needs new places for this data. The paper needs unit id and unit name columns, and a per-question table keyed by paper and position that holds questionId, answer and flagged. The comment on the migrations says released steps never change. So this has to be a new step appended at the end, with `paper` gaining its columns through alter table and `paperQuestion` created with a cascading reference to `paper`. The migration list keeps growing, and other parts of the store are also changing (openPaper's position, unit and flags, and answerLog's source). I'll move the whole list into its own `UserStoreSchema` unit and have `currentVersion()` and `migrate()` call `UserStoreSchema::migrations()`. That keeps the store file about data access. I prefer a row per question to packing the answers into one text column on `paper`, because it matches how `openPaperQuestion` already stores them and keeps them queryable.

On writing, `addPaper` inserts unitId and unitName in the same statement as the rest. If those columns are declared not null, a paper from before units existed, or one with no unit, would bind NULL and fail the insert. A small `notNull` helper turns a null QString into empty text for them. The answers go in through a new `writeAnswers` inside the same transaction, after the chapter and type parts, so a failure rolls back the whole paper. The answer needs care because no answer and an emptied answer must stay different. An absent optional binds as a null QString, which means NULL. A present optional whose text happens to be null becomes empty text, so it is not mistaken for "no answer". Flagged is stored as 0 or 1, and position comes from the list index.

On reading, `readPapers` picks up unitId and unitName for every paper. Rows written before the migration will probably read back as empty or null text, which is fine. Only `paper(id)` loads the answers, through a private `paperAnswers` that runs under the lock `paper` already holds. It orders by position and maps a NULL column back to `std::nullopt`. `papers(subject, limit)` stays cheap and leaves `answers` empty, because the history list doesn't need them.

Alongside this, `PaperRecord` needs `unitId`, `unitName` and `answers`, and there needs to be a `PaperAnswer` type with questionId, an optional answer and flagged. The header must declare `paperAnswers`. The caller that hands in a paper has to fill these fields from the open paper. That probably also needs a look where the open paper's flags and unit are now kept.

Tests should check several things. A paper stored with three answers (one absent, one empty, one text, with mixed flags) reads back through `paper(id)` in the same order, with absent and empty still distinct. A null unit stores as empty text without the insert failing. `papers()` returns no answers. Deleting a paper removes its question rows. Finally, a database at the previous version migrates cleanly and its old papers still read back.